When two running copies of the application share one sessions file, a save or outside-change check merges against the version this copy last read or wrote. If the file is deleted and written anew by the other copy, or an older file is copied back by hand, that base is wrong. Sessions the other copy never saw look deleted, and they are silently dropped from the merged library. A file that does not come from the version a copy knew should be merged from nothing, so that every session either side holds survives. This should also hold when the record of versions is unreadable.

Today, `save` reads the current file under the `LibraryLock` and hashes it. If the hash differs from `m_known->hash`, it merges with `m_known->library` as the base. `outsideChange` does the same through `change.base`. The only cases that drop the base are a repository that never read the file and a broken file copied aside since. Both go through `mergeBase` with the corrupt-copy names. A differing hash is taken to mean "the other copy wrote on top of what I knew". That is false when the file was deleted and recreated, or replaced from elsewhere. A three-way merge then treats everything the base has and the new file lacks as deleted by the other side.

The hash alone can't tell descent from replacement. The file needs a history. I want a small record beside it: the hashes of the versions each save produced, chained from the one it replaced. The record lives in another header, `LibraryLineage`, with `read`, `write`, `extended` and `descends`. A save reads the record after reading the file. It writes the extended record, with the current hash and the new hash, before `FileReplacement::replace` renames the new file in. This order means a reader never sees a file newer than its record. I could instead have embedded a generation counter in the JSON. But a file put back from elsewhere would carry a plausible counter, and a hand-copied old file could not be told apart. A hash chain can tell them apart. An old file's hash appears in the chain, but it does not follow the known hash.

In `save`, I compute `currentHash` once and reuse it in the corrupt-notice check and in the merge branch. In the merge branch I call a new `knownBase(lineage, currentHash)`. It returns the known library only when `descends(lineage, m_known->hash, currentHash)` holds, and an empty library otherwise. It runs while `m_known->mutex` is already held, so the header comment should say so. `knownCopies` is still set from the known state, so `mergeBase` still handles broken copies. In `outsideChange`, I apply the same descent test before `mergeBase`, reading the record fresh. A garbled or missing record must read as "does not descend". It then falls back to the conservative merge-from-nothing, which only keeps extra sessions.

Because the lock is held, no other copy is partway through a write. So a temp file that a killed save left beside the file belongs to nobody, and `FileReplacement::removeLeftovers` can clear it. I do this only when `lock.isHeld()`. I need to check what that helper actually removes, so it never touches the lineage record or the corrupt copies.

A sketch of cases: the unchanged-file save path returns before any write, so it must not rewrite the record. The first save ever has no current file, so `currentHash` is nullopt and `extended` has to start a fresh chain. Deleting the file but leaving the record is the interesting case. The new first save extends from nothing, so the old known hash is not an ancestor of the new file.

The test should use two repositories on one file. The first saves "a", and the second adopts it and saves "b". Then the file is removed, and one of three things follows. In the first, the first copy saves "c". In the second, an older copy of the file is put back. In the third, after a deletion, the `.lineage` record is overwritten with garbage. The check runs through both `outsideChange` merged with `LibraryMerge::merge` and the second copy's next save. It must keep every name, "a", "b" and "c" where present, and never lose "b". The header's class comment also needs a sentence on this rule.